When the assistant changes the song while the editor window is open, the window treats it like a host loading new state. The musician's unwritten edits are dropped and counted as written, and the undo history is wiped. Instead, an assistant change should leave the musician's unwritten edits unwritten, with their marks still showing, and keep the undo history. Undo and redo should then take back and give back only the musician's own steps, with each step still holding the assistant's change. The assistant's own undo remains the way to reverse what it did.

Today the processor handles an applied project by clearing `projectEdited` and resetting `dirtyProjectBaseline`, then bumping `stateChangeCounter`. The editor probably notices the counter move on its timer and runs `refreshFromProcessor`, which refreshes the song row, the edited indicators, knobs, fill and grid, and then calls `resetUndoHistory`. For a host's state that is right. For an assistant change it throws away what the musician has not written and their whole history. The processor side is changing, only for the assistant path, so that when edits are pending it carries the change into `dirtyProjectBaseline`, and it notifies listeners with before, after and whether what plays stayed. The editor needs to respond to that notification.

I will split `refreshFromProcessor`. The part that brings the knobs, kit, mutes, fill, row headers and grid in line with the processor becomes `refreshControlsFromProcessor`. `refreshFromProcessor` calls it and then resets the history. The new `followAssistantChange` reuses it without the reset. Recording the assistant's change as an undo step of its own would be the obvious alternative. I reject it because the bridge already owns undo for assistant changes, and the musician's undo should not take it back.

In `followAssistantChange`, every step in `undoStack` and `redoStack`, plus `pendingChooseSnapshot` if present, gets the change applied through `carryAssistantChange`. That function returns where sections moved, so I remap `sectionChoice` through it. An index past the returned mapping becomes -1, and a negative choice stays untouched. A step's `livePattern` should follow only when it equalled the entry at its `chainSlot` before the change and that entry was altered. Otherwise the grid held the musician's own edit, and that must survive. Looking up the entry has to guard against a negative active section or a slot out of range, returning nothing so no follow happens.

The full refresh must remain the answer when more than this one change has happened. So I only proceed when the counter equals `lastStateChangeCount + 1`, and I advance `lastStateChangeCount` myself so the timer does not also run the reset. If the counter jumped, the timer's path takes over. Slot places may have moved, so I copy `projectBaseline` from the processor's `dirtyProjectBaseline` under `editorStateLock` and clear `slotBaselines` so they rebuild from the written song. Then I refresh the song row. I reload the selected slot's pattern only when `keptWhatPlays` is false. After that I update the edited state, the section strip and the controls, and recapture `undoPresent`. The listener is added in the constructor and removed in the destructor right after `stopTimer`, before the window tears down.

A test should open a window and make an unwritten grid edit, then apply an assistant change. It should check that the edit's mark and entry remain and that the write button is still enabled. It should then check that undo removes only the musician's edit and leaves the assistant's change, and that redo brings the edit back. It should also cover an assistant change that moves or deletes sections, so that a step's remembered section choice lands on the right tab or is dropped.